The program's window carries no identity of its own. The window manager or taskbar can show only a generic name and no icon for it. The window should be known by the running program's own name, without folder or extension, and show an icon, so users can tell it apart and find it.

Today this file only remembers a path given through set_program_path. enter_program_folder uses that path, or otherwise asks platform_program_path into a 65536-byte buffer, and changes into the program's folder. Nothing yields a bare name that the window setup could hand to the platform along with an icon. I want a small function that returns that name. It follows the same source order: the override first, then platform_program_path into a buffer of the same size. I keep it apart from enter_program_folder because that function has the side effect of changing the folder, and the window code should not depend on it.

For the name, I cut at the last '/', '\\' or ':', so Windows drive prefixes are covered too. Then I drop only the last extension, and only when the dot is not the first character, so a name like ".tool" stays whole. If the result is empty, for example when no path is found, I fall back to "ferix". The window start-up then passes this name and the icon pixels to platform_window_set_identity before it registers callbacks. How each platform uses that identity still needs a look. A test should set paths through set_program_path and check the name for "dir/app.exe", "C:app", "a/.hidden", "a/b.c.d" and "".